When a log marker starts with "-" (for example "-v", "--count" or "--"), busprobe's grep treats it as an option instead of text to search for. A marker that is really in the log then goes unfound or breaks the search. Such markers should be searched as plain text like any other marker.

Today the probe builds its search command from BUSPROBE_COMMAND_FORMAT, which is "grep -F \"%s\" " followed by the log path and a redirect to a temp file. The marker is quoted for the shell, but grep still sees a word that begins with "-" and parses it as an option. So "-v" inverts the match, "--count" prints a count, and "--" ends option parsing so the log path is taken as the pattern. The fix belongs in the format string. Putting -e before the pattern makes grep always take the next argument as the pattern. Putting -- before the path keeps the path from being read as an option. Escaping the marker for the shell would not help, because the problem is how grep parses its arguments, not how the shell quotes them. I am also adding -a so that a log containing a NUL byte or invalid bytes is still searched as text, instead of grep only reporting that a binary file matches.

The format gets longer, so kCommandSize grows. kMarkerRoom stays at 74, and the comment that states the buffer size has to be updated to match. The helper searched_block in the test support must print the new command text. The new test loops over markers that look like options, including "-x marker" with its embedded space. It checks that check_log_exist returns 0 and that the size it reports equals the matching line's length plus one.